Setting a taskbar progress state currently takes a bare int, so any number can be passed and the compiler cannot tell a progress state from some other integer. The states should be a real, scoped type that callers name explicitly. Separately, the check for whether the shell registers the taskbar list lives in the file-dialog code and carries the class ID as a second hand-typed string next to the one the taskbar code already uses. That check should belong with the taskbar code and come from the same ID, so the two cannot drift apart.

Right now TaskbarProgress::SetState, Win7Taskbar::TaskbarProgressSetState and FlagOfKind all take an int. ProgressKind is an unscoped enum whose enumerators are ProgressNone, ProgressNormal and so on. It converts to int silently, so nothing stops a caller from passing an arbitrary number. I'm making it an enum class with None, Indeterminate, Normal, Error and Paused, and switching all those signatures to ProgressKind. FlagOfKind keeps its default branch mapping to TBPF_NOPROGRESS, so a value without a name still shows no bar. The header comment should say exactly that. ProgressKindOfColor now returns ProgressKind, and ClearBar, the progress tests and the Win7 taskbar tests move to the qualified names. Where a test streams a kind into a failure message it needs an explicit int cast. I'm keeping ProgressKind(17) in the state test, because it proves an out-of-range value still reaches the button and SetState still returns true.

TaskbarListRegistered currently sits in an anonymous namespace in the dialog code and hardcodes the CLSID string for {56FDF344-FD6D-11D0-958A-006097C9A090}. That duplicates TaskbarListClass in this file. I'm moving the function here and building the key from TaskbarListClass. The obvious tool is StringFromGUID2, but it lives in ole32. That library is probably meant to load only once the bar is actually made, and this check exists to answer the question without loading anything. So I'm formatting the GUID myself with swprintf into a 39-wchar buffer: 38 characters including the braces, plus the terminator. Data1 is printed as %08lX after a cast to unsigned long, and the two-byte and one-byte fields are widened to unsigned. Uppercase hex matches the registry form.

The key is "CLSID\" + text + "\InProcServer32", queried under HKEY_CLASSES_ROOT with RRF_RT_ANY, exactly as before. It is no longer in an anonymous namespace, so it needs a declaration in the taskbar header. The dialog code's caller still needs checking to see whether it includes that header. That code also now uses ProductName where it used ProductTitle, which I should confirm is declared.

A test should pin down that the formatted text for TaskbarListClass equals the old literal exactly. Another should check that TaskbarListRegistered runs without ole32 being loaded.